Loading a saved scan log trusts the layout numbers it carries. A damaged or hand-edited log can give a cluster size or record size that no real volume has. The scans and the copy then read with it, and they can allocate or loop without bound. Such a log should be refused with a clear message that names the bad value and where it sits: the volume, the scan, or which found file system.

Loading should also restore everything a saved scan knew. That means the disk's own layout, plus the different layout a formatted FAT volume's old folders were read with. It also means the cluster sizes that found NTFS records showed, and the boot sectors of other volumes found inside a FAT file system. Only then does a reloaded log recover the same way the original scan did.

Today `ParseScanLogHeader` reads the header and the found-partition records. It checks counts, records and the chosen file system, but not the geometry values. `ApplyScanLogHeader` then sets `g_VolumeGeometry` straight from the log: `scanGeometry` if a scan was saved, otherwise `volumeGeometry`. It adds the partitions to the list unchanged and resets the MFT map at the very end. So a zero or absurd sectors-per-cluster or record size goes directly into the code that sizes buffers and walks chains. Merging the two geometries also loses a distinction. The saving side now writes the disk's real geometry as `volumeGeometry` and the geometry the lists were read with as `scanGeometry`. These differ only when a FAT formatted scan found old folders under another layout.

For the checks, I reuse `ImplausibleGeometryValue`, the test the boot sector path already applies. I run it twice, then once for each found file system. The volume geometry is checked against `fileSystemName`, and the scan geometry against `scanFileSystemName`. Each found file system is checked against its own kind, with a geometry built from its cluster size, root directory sectors and record sizes. A failure becomes a new `ScanLogFault::BadGeometry`. The problem record carries the header field, the bad value, and the name of the offending geometry field as text. For found file systems I use `HeaderField::Title` and put the one-based index into `limit`, so the message can read "Found file system N gives …". For the other two, the message starts with the field's own label. These checks run before the chosen-file-system check, so a broken geometry is reported first.

On apply, `g_VolumeGeometry` always becomes `volumeGeometry`. `s.readGeometry` is cleared every time, so a previous log's value cannot leak into this one. It is set to `scanGeometry` only in one case. The scan must be a FAT kind with formatted mode on and partition mode off, and the two geometries must differ when compared through `GeometryAsArray`. I prefer this over still loading `scanGeometry` into the global. The global is how Load Log recognises the disk, and the evidence key now compares `readGeometry` separately.

The log format has no new fields, so the extra facts ride in fields that are otherwise unused. For an NTFS scan, `scanGeometry.FatSizeSectors` carries the witnessed cluster sizes. For a found NTFS file system, `fatSize` carries them. When `NoteWitnessedClusterSizes` recognises such a value, I zero `fatSize` so nothing later treats it as a FAT size. For a found FAT file system, `fileRecordSectors` and `indexRecordSectors` carry up to two boot sectors of volumes made over it. The nonzero ones go into `s.volumeBootSectors`, and both fields are then zeroed. `ResetMftMap` has to move ahead of the noting. The map, and probably any cluster sizes witnessed on the previous source, belong to the old disk and must go before this log's values come in.

There is one edge I still need to check. The found-geometry check still sees the repurposed record-size fields of FAT partitions, which hold sector numbers. `ImplausibleGeometryValue` probably ignores MFT and index record sizes for FAT kinds, but I have to confirm that. Otherwise a valid log carrying boot sectors would be rejected. `fatSize` stays out of the checked geometry, so the NTFS slot cannot trip the check. Also, `volumeBootSectors` is appended to without being cleared here. I should verify that `FreePartitionList` or the load path clears it, so a second load does not collect stale entries.

Tests should cover these cases:
- A log with an implausible cluster size in the volume geometry, the scan geometry, or a found file system is refused as `BadGeometry`, and the message text and index are exact.
- A FAT formatted, non-partition log with a differing scan geometry keeps the volume geometry in the global and sets `readGeometry`.
- Partition mode, an NTFS scan, or matching geometries all leave `readGeometry` empty.
- Found NTFS entries have their witnessed-size slot noted and `fatSize` zeroed.
- Found FAT entries push their carried boot sectors and leave zero record sizes.
- A round trip through the writer reproduces the same state.